When a file fails to load in the animation viewer, the display goes empty, but the counter labels and the position marker keep showing the previous animation's values. That is misleading. After a failed load they should show the same values they show when nothing is loaded.

Today loadFile hands the path to m_display->LoadFile, passes the result to m_loadReport if one is set, and returns it. On failure it touches nothing else. So m_lb1, m_lb2, m_Label4 and the marker image m_im1 keep whatever the last successful animation left there, while the display itself is empty. The fix belongs in loadFile, because every load goes through it. Putting the reset at each call site such as showAnimation would miss other callers.

On failure I set the three labels to 0 through setLabel and move m_im1 back to ViewerFormulas::kMarkerHome, keeping its y. The guard on m_im1 stays because the marker may be absent. The report callback still runs first, so it keeps seeing the original result. I still need to confirm that 0 and kMarkerHome match what the viewer shows when no animation is loaded. A test should load a valid animation, then a bad path, and check that the labels read zero and the marker sits at its home x.